Replaying a long event history is slower and hungrier for memory than it needs to be. Replay goes through the same path as a live request, so each submission or modification builds its own list of trades, copies it and then throws it away, even though those trades are already in the exchange's trade history. The Python `replay` also accepts only a list of events, so a caller holding events in some other sequence has to copy all of them into a list first. Replay should produce exactly the same exchange as before, from any such sequence, without these extra copies.

Today `replay_all` loops over the events and calls `apply` on each. `apply` visits the event, calls `request`, which records the event in `events_` and calls `run`, and then hands the request's own trades back as a `std::vector<Trade>`. The limit, market and modify bodies get a `SubmitResult` from `execute_limit` whose `trades` vector holds that request's trades, and they pass the vector to `settle_trades` to move the last trade price and fire stops. So every trade is held twice, once in `trades_` and once in the result, and replay discards the second copy. Over a long history that is a lot of allocation and copying for nothing.

I want the trade history to be the one place trades are written, with the per-request copy made only on request. `request` takes an `own_trades` flag that defaults to true, so `apply` keeps its present behaviour. The flag only matters for the limit, market and modify bodies, so `request` checks with `if constexpr` whether `run(event, own_trades)` is well formed and otherwise calls the one-argument overload. Cancel and the four stop submissions stay as they are. A private `record_and_run` visits an event and calls `request(e, false)`, and replay calls that instead of `apply`.

`settle_trades` no longer needs the vector. Each body notes `trades_.size()` before `execute_limit`, and `settle_trades(first_trade)` looks at the history from that index on. If nothing was added, nothing traded. A FOK kill adds no trades, so it falls out of that check on its own. `execute_stop` no longer needs to return a `SubmitResult` either, because its trades are already in the history, so it returns void. To write trades straight into the history, the book needs a matching entry that appends to the exchange's log. I'll make the level-matching code a template over the trade container, so the old vector-returning `match_order_with_policy` and the new `match_order(Order&, TradeLog&)` share one body. The history type becomes a dedicated `TradeLog` in place of `ChunkedVector<Trade>`, and `trades()` returns it. The Python `trade_list` overload that wraps the history has to follow that type.

For the input side, I'll add a public template `replay(const Events&)` that forwards to `replay_all`, and move `replay_all` into the header so it can be instantiated for any range. The element only has to convert to `const Event&`, and it may be a handle that has to stay alive while its event is applied. That is why the loop binds each element with `auto&&` and calls `record_and_run` inside the loop body, so the converted reference does not outlive its source. With that in place, the Python binding can take an event sequence directly instead of a `std::vector<Event>`. The existing span and `EventLog` overloads stay and are still the better match for those types.

One detail in modify: `ModifyResult` still moves `replacement.trades` into its result. With `own_trades` false that vector is simply empty. Replay drops the result anyway, so this is fine, but `execute_limit` must really leave it empty rather than half-filled. Stops fired inside `settle_trades` append more trades after `first_trade`. That is harmless, because the last-price update and trigger processing are what they were before.

Tests should check that a replayed exchange compares equal, using the defaulted `operator==`, to one built by calling `apply` on the same events. That covers the event log and the trade history, and the scripts should include FOK kills, modifies that cross, and stop cascades. `apply` must still return each request's own trades, including trades from the stops it triggers. Python `replay` should accept a non-list sequence and give the same result.